The side to move, and which side is which, is written as bare numbers all through the game flow. The scene record uses +1 and -1, the board's piece colours use 1, 0 and -1 for empty, and the engine counts White as 0 and Black as 1. Checks like `SideToMove == 1` or `WhiteToMove() ? -1 : 1` are easy to get backwards, and nothing links one scheme to another. I want the game flow to speak of White and Black by name, with the same behaviour as now: clocks, take-back, reset, pasting, promotion letters and the mate winner.

Today the game flow reads and writes `s_.Record.SideToMove` as a raw int8. `Timer1Timer` and `ResetGame` test `== 1` for White. `PlayOnFrom` stores `playerWhite ? 1 : -1`. `ChessBoard1LegalMove` flips -1 to 1 when the engine opens for White. `CompletePromotion` passes `r.SideToMove == 1` as a bool to `PieceLetterOf`. `ChessBoard1Mate` turns `WhiteToMove()` into a winner sign by hand, and `TakeBack` compares `PlayerSide` with 1. Each of these is a small translation between encodings, written inline, so a sign slip or a mix of the 0/1 engine index with the ±1 record sign would compile cleanly. That is the real problem: the number schemes don't convert into each other through one place.

I'll add a `Side` type with named converters: sign, engine index, piece colour, bool "is white", and letter. I'll also give `TGameRecord` a `Mover()`/`SetMover()` pair so the flow no longer touches the sign. The field stays an int8 underneath, because `ResetGame` still assigns `PlayerSide` straight into it and other code probably reads it. Changing the field's type would spread much further. The winner also stays a sign, built from `SideSign(Opponent(board_.ToMove()))`, so whatever reads `Winner` is untouched. `PieceLetterOf` should take a `Side` rather than a bool, which means the other callers (the game position, for one) need updating. The board's `Side()` accessor clashes with the new type's name, so it becomes `Mover()`, with a `ToMove()` beside it that returns a `Side`. The paste notice in the scene input should read `Mover()` too.

The edge case is a sign of 0, the record's state before a mover is set. The old `== 1` tests sent it to Black's branch, and `SideOfSign` should do the same so the timer and reset behave as before. In `ChessBoard1LegalMove` the old test was exactly `== -1`, so a 0 there would now also flip to White. That is probably harmless if `ResetGame` always sets the sign first, but I should check. `PieceCodeOfLetter` must still return 0 both for non-piece letters and for letters with no side.

A test should pin down that every encoding round-trips. Sign, index, piece colour and is-white should each come back to the same side. `Opponent` should be an involution with no fixed point, and the index should match `engine::White`/`engine::Black`. Piece colour -1 should give no side. Across the piece alphabet, uppercase should map to White, lowercase to Black, and blank or stray characters to none.